Report templates cannot let a master-data band grow when a wrapped memo's text is longer than the space designed for it, so long texts get clipped. Templates also cannot hold memo text as HTML, and cannot keep a hidden memo whose text other memos show. All three are needed for real invoices and statements.

Today ReportStyle only describes font, alignment, wrapping, fill and frame, so a memo's text is always plain and always drawn. ReportBand has a fixed height. Because of that, a wrapped memo whose text runs past the band's bottom is simply cut off. I am adding two fields to ReportStyle. richText defaults to false and visible defaults to true, so existing templates render exactly as before. ReportBand gets stretch, also false by default. The data file only declares these; the work happens elsewhere.

Other places have to change with it. The JSON reader and writer need the "rich", "visible" and "stretch" keys, and "visible" must read as true when the key is missing. The layout needs a growth step, and field values must be escaped before they go into rich text. Tests should check that the defaults round-trip, that escaping happens, and that a band does not grow when fonts cannot be measured.